Every time a cached data file or standards file is used, its freshness check calls std::filesystem twice, once for the size and once for the modification time, and each cache keeps its own copy of that logic. The check should cost one cheap call and behave the same in both caches.

Today DataFileCache::FileEntry stores a std::uintmax_t size and a std::filesystem::file_time_type modified. A file-local fileStamp helper fills both with last_write_time followed by file_size. The standards byte cache runs the same two queries in the opposite order, with its own error_code juggling. Each lookup therefore pays two queries. The two caches also differ on details, for example which of the two queries runs first. I want a single stamp type in Files.h holding the size plus the mtime as nanoseconds in a long long, compared with a defaulted ==. A fileStampOf function fills it, using one stat() on POSIX and the filesystem calls elsewhere.

This header then includes Files.h instead of <filesystem>, and the entry holds one stamp field. entryFor and cachedFileBytes switch over to it. A test should check that a file rewritten with a different size, or with a different mtime and the same size, is re-read. It should also check that a vanished or non-regular path fails cleanly.